The ICU word pre-tokenizer needs to work on UTF-16 from start to end. ICU's word breaking runs natively on UTF-16, and converting each text along the way adds cost. The compact token list we use for tokenizer output and corpus documents holds only UTF-8 bytes with 32-bit offsets, so it cannot hold UTF-16 texts or their tokens. Falling back to one heap string per token would bring back the allocation overhead the compact list was built to avoid. We need the same compact, reusable storage for UTF-16 strings, including a way to keep many texts' tokens apart in one batch. Existing UTF-8 users must behave exactly as before.

Today `TokenList` keeps every token's bytes in one `std::string` plus count+1 `std::uint32_t` offsets. `close_token` faults with "token list exceeds 4 GiB of token bytes" once the bytes pass the 32-bit maximum. `TokenView` is the read-only pointer/offset/count form used for matching. Everything is fixed to `char` and `uint32_t`. The pre-tokenizer is moving to UTF-16: cleaning, trimming, lowercasing and segmentation all work on `char16_t`, and the Python binding widens strings into UTF-16 buffers. So I need the same layout with `char16_t` units.

I could write a second class next to the first, but it would copy every line and drift over time. I could use `std::vector<std::u16string>`, but that means one allocation per text and per token. Instead I'll make the list and the view templates over the unit type and the offset type. `TokenView` and `TokenList` become aliases for the `char`/`uint32_t` instantiation, so their users compile and behave as before. The UTF-16 alias uses `std::size_t` offsets. A whole batch of texts goes into one buffer, and I see no reason to cap a batch at 4 GiB of units. The overflow check goes behind `if constexpr (sizeof(Offset) < sizeof(std::size_t))`, so it only exists for narrow offsets. Its message still speaks of 4 GiB of token bytes, which is accurate only for the 32-bit case, and that is the only case that currently uses it. I'll add `<cstddef>` for `size_t`.

The UTF-16 path also needs a few operations the UTF-8 list never had. `clear()` empties the list but keeps its memory, so that a per-thread buffer can be reused from batch to batch. It has to leave `offsets_` at one element (the leading 0), not zero, because `empty()` and `size()` depend on that. `capacity_bytes()` reports the memory held, counting `sizeof(Char)` per unit and `sizeof(Offset)` per offset. That probably lets the caller decide when a reused buffer has grown too large to keep. A writable `data(i)` lets cleaning and lowercasing change a string's units in place. Because the offsets are fixed, any change made through that pointer must keep the string's length. A step that shrinks a string has to happen while the string is still open, before `close_token`.

For batches, the tokens of several texts go into one list, with a vector of end indices, one per text. `group_begin(0)` is 0 and group t begins at `ends[t - 1]`. `close_group` records the current token count. A text that yields no tokens repeats the previous end, which gives an empty range, not a missing one. That keeps text t lined up with group t.

Other parts have to follow. The binding's conversion now appends UTF-16 and keeps a thread-local list with a busy flag. The ICU pieces switch to in-place UTF-16 cleaning and lowercasing. The benchmark's modes change: plain "boundaries" becomes the UTF-16 floor and "utf8" becomes the comparison. I still need to check every remaining `TokenView`/`TokenList` user to confirm the aliases cover it, especially code that spells out `std::uint32_t` against `size()` or `offsets()`.

Tests should pin down the following. The UTF-8 list's `size`, `operator[]`, `offsets()` and `view()` are unchanged. The UTF-16 list holds surrogate pairs intact, and `open_bytes`/`close_token` build strings the same way `push_back` does. After `clear()` the list is empty and can be filled again. `capacity_bytes` is at least the units times two plus the offsets times `sizeof(size_t)`. For groups, the ranges are right, including empty groups, the first group, and a batch of zero texts.